The shipped layout of the draw-sequence list is written out twice: once in the main window's hidden-list setup and once as a copy in the stream storage test. The test can pass even when the window's real shipped list drifts. Both should use one shared definition.

Today TFormMain::createHiddenLists fills ListBoxDrawSeqStream field by field. The fields are name, position, size, item height, tab order and the three items. Separately, the stream storage test has its own local shippedDrawSequence that builds the same ListControlDescription. So the test that checks the stored "DrawSeq" hex lines checks a copy, not what the program really ships. If someone edits the window's values, the test keeps passing against stale data.

I'll move the one definition into the settings schema code, next to isDirectSettingsItem, and declare it in the schema header. That header then needs ComponentStream.h for ListControlDescription. The window assigns its result, and the test includes settings/Schema.h and drops its local copy. I'm not leaving it on the form, because the test shouldn't depend on UI code. The existing test, that a first save writes the five hex lines for this list, stays as it is. It now pins the real shipped values.